The InstallApps test fixture copies the shipped installation from the build directory's "data" folder. That is no longer where the build puts the shipped messages, keys and options. The fixture should copy from the shipped-data location instead, so these tests start from the real default installation again.

In SetUp the fixture takes the build directory from KIVO_BINARY (everything before the last slash) and sets the tool path to tools/kivo_install. It then runs cp -R on build + "/data/." into the temporary dir_. The other test suites that seed an installation are moving to build + "/shipped_data/." or to kivo_test::shipped_installation(), so "/data" is probably no longer the shipped default and may not exist. If I leave it, cp fails and the ASSERT_EQ stops every InstallApps test before kivo_install runs.

I could call kivo_test::shipped_installation() the way several other fixtures do, but this file builds its paths from KIVO_BINARY and shell_quote, and kivo_install sits beside that path. Changing only the subdirectory name keeps the edit small and consistent with the file. I keep shell_quote and the trailing "/." so hidden files are copied too. The existing InstallApps tests should pass once the copy succeeds, and that is the check.